While an upload or a firmware update runs against the simulated mouse, the demo panel reacts to every single change the mouse reports, thousands of times a second. Each reaction reads and rewrites the panel's labels, which keeps the window's thread and the Wine server busy for the demo alone. The panel should stay responsive and cheap during these bursts and refresh at a modest, bounded rate. It must still show the latest state once the burst ends, and it must still announce every link that is unplugged and plugged back in, even when that happens between two refreshes.

Today every change in the simulated mouse posts a kDemoMouseChanged message to the panel's window. The changePosted_ flag keeps this to one message in flight at a time. OnMouseChanged clears that flag, calls AnnounceLinkChanges, and updates the labels. During an upload the panel handles a message, clears the flag, and the very next report posts another. So the window thread does a full refresh for nearly every report, and the only limit is how fast messages get posted and handled. The single-posting already means changes that arrive while a message is pending cost nothing. What is missing is a minimum spacing between refreshes.

I want to throttle at the receiving end. The panel records when OnMouseChanged last ran, in a new changesShownAt_ read from GetTickCount64. When a notice arrives, a new OnChangeNotice handles it at once if at least 50 ms have passed. Otherwise it arms a second timer, kChangeTimer, for the time remaining. Crucially, changePosted_ stays set until OnMouseChanged actually runs. Further changes during the wait therefore post nothing, and the whole burst collapses into one refresh per interval.

Throttling on the posting side would mean timing logic on the mouse's thread and shared state between threads. The existing flag already gives a cheap gate, and holding it closed longer is the simplest lever. The timer firing hands off to OnMouseChanged, just as kReturnTimer does. OnMouseChanged kills kChangeTimer, so an immediate refresh never leaves a stale timer behind. This includes one triggered by the restart's return poll. Destroy has to kill kChangeTimer alongside kReturnTimer, and the header needs the new member and method.

Edge cases to consider:
- A link that leaves and returns inside one 50 ms window is still caught, as long as AnnounceLinkChanges tracks the link state properly. That is worth a look, since the throttle makes such gaps likelier.
- changesShownAt_ starts at 0, so the first notice is handled at once.
- The SetTimer delay is strictly positive, because the branch only runs when less than 50 ms have passed.

A test should pin down three things. A storm of changes yields roughly one refresh per interval. The final state is always shown after the storm stops. An unplug and replug within one interval is still announced.